The reminder list's load, refresh, delete and message functions only work on whichever model is current. A window that was handed its model cannot tell them to use that model, so anything built around more than one model, or a model that is not current, ends up touching the wrong store, list or master window. Every one of these operations should be able to take the model it is to act on. The existing forms should keep working for start-up and older callers. The list itself should also answer "id for this number" and "number for this id" directly.

Right now the free functions declared in this header have no model parameter. That covers LoadReminderList, ReloadReminders, RefreshReminderInList, RefreshReminder, DeleteReminderItem, DeleteRemindersInList, SendStopReminderOutputs, PostReminderChanged and PostCheckReminder. They reach the data through accessors such as Reminders(), which probably go to the current model. TModel sets itself current in its constructor and remembers the previous one, so several models can exist at once. Only the current one can be worked on through these calls, though. The reminder loader already moves the same way. TDataObjectLoader now takes a TModel&, and TDataObject::Create gains a model form. So this header is one of the places where the model has to travel explicitly instead of being found globally.

I'm adding an overload with a leading TModel& for each of these functions. Only a forward declaration of TModel goes in, so the header does not pull in model/Model.h. I'm keeping the model-less forms rather than removing them. Older callers still use them, and ModelStartUp follows the same pattern: the old form forwards to TModel::Current(). Changing every caller at once would be a much larger change. A note above the model's lists says which form to use. The model-less forms are for the model's own start-up and older callers, and windows use the model they were handed.

I considered swapping the current model around each call from a window. That is fragile, and it would still hide which model is meant, so explicit parameters are better. Inside the model forms, every nested step has to use the passed model too. That means TDataObject::Create(model, id) when reloading or refreshing, the model's store for DeleteReminderItem, and the model's master window for the Send/Post messages. A single leftover call to a model-less helper would quietly act on the current model again, so the definitions need a careful pass.

I'm also putting two lookups on TReminderList. NumberOf gives the run-time number for an id, or 0 when there is none. IdOf gives the id for a number, or an empty string when there is none. They match what GetReminderNumberById and GetReminderIdByNumber do, but they live on a specific list, so they don't depend on the current model. They should build on FindById and FindByNumber, which already take constant time. Note that FindByNumber gives none for 0, so IdOf(0) must return "". An object whose Id is "deleted" or "new" needs a look: NumberOf should do whatever the old global lookup did for those ids.

Tests should use two models, with the second created last so that it is current. Load, refresh and delete then go through the first model, and the test checks that only the first model's list and store change. DeleteRemindersInList with number 0 should still walk `pending`, skip unknown ids and report whether anything changed. The list lookups need checks for 0, unknown numbers, unknown ids, and round trips between id and number. The model-less forms should behave exactly as before on the current model.